The latency benchmark compares our round-trip times against Cyclone DDS's ddsperf ping/pong figures, but the comparison is misleading. ddsperf prints half of each round trip, and it measures in its own way, not in the way our round trips are timed. As a result the Cyclone reference looks roughly twice as fast as it really is. I want the report to give a fair Cyclone-to-Cyclone reference. That means Cyclone round trips timed exactly as ours are. It also means showing what ddsperf's printed figures mean: the printed value, the full round trip it implies, and its pace.

Right now `main` times our own round trips with `round_trips`, prints p50 and p99 through `print_latency`, and then calls `measure_ddsperf`. That function runs ddsperf ping/pong at 64 bytes with waitsets, collects the " 50% " and " 99% " numbers from each report line, and prints their medians as "Cyclone <-> Cyclone (ddsperf)". A reader puts that next to our rows and concludes we are about twice as slow. The cause is that ddsperf prints half of each round trip. A simple check shows this: its pings per second times the printed time come to about one half of every second, however fast the machine is.

There are two things I want to fix. First, I want a reference measured the same way ours is: a 64-byte ping written, the echo taken, and the waiting thread woken by a waitset. The Cyclone interop peer is gaining a ping role for exactly this. I add `cyclone_round_trips`, which starts the peer as an echo on "ping" with echo topic "pong". It then starts a second peer as a ping with the same topics, `count` round trips, and `kPingValueSize`. It waits for the "round-trips" line and parses " p50 " and " p99 " from it. `main` runs it on domain 84 and prints it as "Cyclone ping <-> Cyclone echo". It sits after our own rows and before the ddsperf section. Because it uses `number_after`, I move that helper above the new function.

Second, I keep ddsperf but label it honestly, not drop it. Its raw printed p50/p99 become "Cyclone <-> Cyclone (ddsperf prints)". A line below doubles them as "so its round trip (2x)". I also parse " cnt " from each line and print the median as round trips per second, with the interval 1e6/rate in microseconds. That lets anyone check the halving themselves. I only accept a line when p50, p99 and cnt are all present, so the three vectors stay the same length. If no lines parse, `median` returns 0, and I guard the division with `rate > 0`.

I could have simply doubled ddsperf's numbers and stopped there. But doubling rests on an inference about ddsperf's output, and ddsperf's loop still differs from ours. A peer timed the same way as ours is the real apples-to-apples figure. The ddsperf lines then serve as a cross-check.

There are some edge cases. The ping peer retries warm-up pings until the echo has matched both ways, so discovery does not show up as lost round trips. If the ping never prints its line, `await` fails with "the Cyclone ping never finished" and includes the peer's state. If the line lacks a key, `value_or(0)` prints zero instead of throwing. The echo is started with count 0 and lives as long as its handle, so it is probably torn down when `cyclone_round_trips` returns; that is worth a look. Domain 84 must not clash with the domains the other measurements use, and ddsperf's domain is 91. `KELVANE_CYCLONE_PEER` has to be defined for this target in the build.

Other parts change alongside this. The peer header gains the ping role, and the Cyclone peer reads from the echo topic when it pings. The other benchmark driver gets a matching `peer_round_trips` and returns ddsperf's pings per second as a fourth value. A test should confirm several things. The Cyclone ping peer prints a "round-trips" line with positive p50 ≤ p99. The printed ddsperf rate times the printed p50 comes to roughly half a second. And the Cyclone peer's p50 lands near twice ddsperf's printed p50, not near the printed value.